The slide supply's memory ceiling covers only finished slides. A job that is still making a slide holds its file's bytes too, and that is not counted. With several workers, large files can all be read and decoded at once, far past the configured ceiling. Jobs should count their files' bytes against the ceiling, so that memory use stays under the limit while slides are being made.

Today TSlideSupply seems to weigh only the slides it keeps against the byte ceiling given to Configure. A job that is loading a file probably holds the whole file in memory until it finishes, and none of that is charged. So two workers can each start on a large file at the same moment. The fix I want is for a job to reserve its file's size against the ceiling before it starts. A job that would push the total over the ceiling waits until another job's bytes are released. One question I still need to settle is a single file larger than the ceiling: it must still be allowed to run when nothing else is held, or it would never be made. Releasing has to happen on every path that ends a job, including a dropped or failed one. I still need to check where jobs are ended.

For the test I pad two small pictures with comments to 1 MiB each and set the ceiling to 3 << 19, which is 1.5 MiB. With two workers, the loader counts concurrent calls and spins for up to 300 ms waiting for a second one. The test checks that both slides still come out at width 120 and that at most one load ever ran at a time.